When a source sets ACTR to -1 and loops on AGO, whether in open code or inside a macro, the assembly runs forever, and pressing Exit in the progress window does not stop it. Exit should end such a run promptly with return code 20 in both cases. Without that, the only way out of a runaway conditional assembly is killing the process.

A negative ACTR probably disables the branch-count limit, so an ANOP/AGO loop never reaches the point where the assembler would stop on its own. Today the window's Exit apparently only takes effect at checkpoints the conditional-assembly branch loop never passes through, so the run keeps spinning. The fix needs the open-code interpreter and the macro expander to both check for a pending exit request, or at least let the window's tick run, on each AGO or statement. Checking only on each new source line is not enough, because the loop reprocesses the same lines through a jump.

The test I'm adding covers both shapes: a bare open-code loop, and a SPIN macro with the loop inside it. For each, after 300ms fnTick triggers pExit on g_win.pWindow, once that window exists. The test expects iRun to return 20, and the whole run to finish within 20s, which catches a hang without depending on exact timing.